Closing an open menu with Escape doesn't return the keyboard to the window. The menu bar stays in menu mode, so a second Escape is needed before keys reach the editor again. One Escape out of the last open menu should end menu mode, and the desktop tests should rely on that.

The desktop tests in this file open the plot window's menu, or a menu over the frame, and press Escape. They wait until `UnmanagedPopups` is empty, then press Escape again to "leave the menu bar" before checking `PointerFree`. That second key only works around the extra menu-bar state. Once the IDE ends menu mode when the last menu closes, which probably needs its own change in the menu handling, a leftover Escape goes to whatever window is active. At best that says nothing about the fix, and it could hide a regression. So I drop the second Escape instead of guarding it with a check for menu mode. After one Escape, the popups must vanish and `PointerFree` must hold.

The same pattern lives in other tests too. A "Escape Escape" after the Window menu becomes a single Escape. The walker's `Focus` helper presses one Escape per open popup level, so an open submenu still takes two keys and closing the last level ends menu mode. The focus suite then checks that Escape out of a menu returns the keys to the window.